The command-line tool gives a malformed command line no exit status of its own. An unknown command or option, or a missing argument, is reported as a plain failure that the caller then has to map to some status. The sunmoon command even returns 2, which already means "no controller". Scripts need to tell a typo apart from a bad value. A malformed line should exit 64, as sysexits.h has it, and an unusable value should keep exiting 4.

Today ParseCliArguments returns a bool. Every error, whether "needs a value", "unknown option" or an out-of-range --timeout, comes back as false with a message, so the caller cannot tell a malformed line from a bad value. The sunmoon command throws UsageError for both and returns 2. That collides with ExitNoController. I'll add ExitUsage = 64 to CliExit and have the parser return an int status. It returns ExitOk on success, including --help and --version. A missing argument or an unknown option gives ExitUsage, and a value that cannot be used, such as the timeout, gives ExitBadFile.

I return the status rather than add a second out-parameter because the enum already holds exactly these meanings. UsageError gets a Status field that defaults to ExitUsage. The degree, date, time and tz checks set it to ExitBadFile. The usage text has to list 64. The callers of ParseCliArguments still need a look so they pass the status through rather than test for true. Tests should compare against int(ExitOk), and should pin down that an unknown option gives 64 and a bad timeout gives 4.